The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, others are broken oddly, and comments and includes are misaligned. Reformat the code to the configured style so diffs stay clean and a format check passes. Behaviour must not change.

In ModalDialog::open the line that looks up the direct-child SnackBarHost and raises it runs past the column limit. In layoutCard the computation of widest, which takes the max of style_.minWidth and the min of area.width() and maxContentWidth plus the horizontal padding, has been broken across lines by hand in a way the formatter would not choose. Neither problem is about logic. The files simply drifted from the style, so I run the formatter over the tree rather than fixing spots by hand. That way the result matches what clang-format produces, and a later format run is a no-op.

Here I only rewrap. The findChild call with Qt::FindDirectChildrenOnly, the std::max/std::min nesting, and the later clamp stay exactly as they are. The same pass touches other files: the tests, preferences, the alert dialog header, comment alignment, and include order. Each of those also needs a check that it only moves whitespace or the order of includes. No new test applies. The existing suite, for example the overlay snack-bar test, should pass as before, and a clang-format dry run should report nothing.